The derived-state test claims to check that a board written over directly, without the instance being told, is still what the next call sees. It does this through the instance's own `set_position` call, so it may not test a raw overwrite of the board and piece lists at all. The test should write the board and both lists behind the instance's back, as a test may. The suite should also fail to compile if an instance ever becomes usable as a plain `BoardState`. The test's comment still says the fall-back pool writes boards directly. It should name only the tests.

Today `DerivedState.BoardWrittenDirectlyIsWhatTheNextCallSees` puts each position into a worn instance with `e->set_position(s)`. It puts the start position in the same way. Then it compares `chkprise`, `perft(3, false)` and `evalue` at `niveau` 2 against a fresh instance made with `make_instance(s)`. An instance keeps occupancy sets beside its board. If `set_position` does anything beyond copying, such as rebuilding those sets, the test passes whatever the later calls do with stale derived state. So it does not test what its name says. What I want to pin down is a plain overwrite of `tab_pion`, `adr_blanc` and `adr_noir`, with nothing else touched.

I'll add a small file-local helper that `memcpy`s the three arrays from a `BoardState` into the instance. That needs `<cstring>`. The sizes come from `sizeof e.tab_pion` and `kListSize`. The instance inherits `BoardState` privately, but it re-exports `adr_blanc` and the rest, so the test can reach those members. Copying into the instance's base through a `BoardState&` would not compile, because the base is private. A raw member copy also keeps working after the instance becomes cache-line aligned, as the header now makes it. I'll keep the same order of calls: overwrite after `perft(3, true)`, after `evalue`, and twice in a row with the start position in between. That last case checks that the final write is what counts, not some stale mix.

Alongside this, I'll add `static_assert`s, using `<type_traits>`, that `EngineInstance&` does not convert to `BoardState&` and `EngineInstance*` does not convert to `BoardState*`. A caller moving pieces through the board's own operations would leave the occupancy sets behind. The private base guards against that, and these asserts stop it from quietly becoming public. The comment drops the mention of the fall-back pool. Whether the pool still writes boards directly elsewhere is worth a look, but the test should speak only for itself.